The bookmark grid does not always show the column count the column editor offers or that the user saved. The grid quietly widens or narrows the layout afterwards, so the slider and the grid disagree. Both should use one set of allowed counts per screen: no more than the width holds, and no fewer than the height needs to fit every row.

Today `ViewModel::columns()` returns the stored or edited count with only a floor of 1. `layout()` then changes that count after the fact. Where the rows exceed `maxRows` it widens the columns, and then it clamps them to what `(width - kPanelPaddings) / kColumnWidth` holds. That width uses a different margin from `widthDefault`'s 240. The editor has its own bounds, a fixed minimum of 6 up to `maxQuantity`. So the slider can sit on a value the grid never draws. I want one range per screen, taken from the width, the bookmark count and `maxRows`. `columns()` clamps into it, and `layout()` just uses the result. The header declares `columnRange()` and explains the bounds.

Edge cases matter. When even the widest grid has too many rows, the minimum must not go above the maximum. The floor of six applies only where the width holds six. A screen without a display number clamps 6 into the range. With no screen the count stays at the default. The editor needs `maxRows` so its bounds match the grid's. Tests should check that the range's minimum never exceeds its maximum on a narrow or crowded screen, and that a stored count is only moved when it falls outside the range.